The tooth information dialog shows the total force and total moment on a tooth, but not the moment-to-force ratio at its centre of resistance. That ratio is what decides whether the tooth tips, translates or moves its root. Clinicians want it shown beside the totals, with a sensible reading when there is no force.

Today ShowTotalForce fills FTotalForceX, FTotalForceY and FTotalMoment from the summed force system, total. That moment is taken about whatever point total is expressed at, which is probably not the centre of resistance. So I can't just divide FTotalMoment's value by the force. I copy total, call Reorient(theTooth->cRes()) on the copy and take Magnitude() of that. The ratio is then the reoriented m over that magnitude, with the same /10.0 scaling the total moment display already uses, in mm. I reorient a copy so the totals above it stay as they are.

When the force is zero the ratio is undefined, so I show "none (no force)" rather than dividing. This matches the wording I'm using for the wire dialog's cRes page. The dialog also needs a new label, FMomentToForce, in the perio page grid on the row under the total moment. A test should check the label's text for a known force system and for a pure couple.